The session's one way to send a request to the server is named GetDoc, but it is used for every call: sign-in steps, file chunk uploads, empty-document requests, saves and requests for unknown documents. The name suggests it only fetches documents, which misleads anyone reading client or test code. It should be renamed to Session::Call, and every caller, including the reference-server tests, should use the new name. Behaviour must not change: the same replies, the same documentError texts and the same token rules as today.

Today the reference-server tests send every request through `Session::GetDoc`. The Submit helper uses it for "HL7_Socket_Document_Empty", and the Save helper uses it for "HL7_Socket_Document_Add". The chunk-order test uses it to send `kv6api::ChunkRequest` payloads, which are not documents at all. The signed-out test uses it for an unknown requestedDocumentID. Each call returns a reply and an error pair, and the tests read "documentError" or "hl7_dc_name_token" out of the reply. The method is a general round trip, so its name is the only part that is wrong.

I am renaming the method on the session rather than adding a second name next to it. An alias would be easy, but it would leave two spellings for one operation, and the old one would keep spreading through new tests. A clean rename makes the compiler point at every caller that still uses the old name. That matters because the rename spans several test files: upload, secrecy, the refserver program test, the Windows test, and the one built around the call itself, which becomes CallTest. The document-submitting code in the library changes with it.

In this file, each use becomes `Call` and nothing else moves. The Submit helper keeps its contract: it returns an empty string on success, otherwise the transport error text or the server's documentError. The structured bindings keep their names (doc, err, reply, e, doc2, err2, doc3, err3), so the assertions read the same.

The edge cases this file exercises are worth keeping exactly as they are:
- A chunk sent under the wrong token or out of order is refused.
- A correctly ordered pair is stored as "abcabc".
- A token cannot be saved twice.
- A token issued to one session is refused to another, with "Unknown file token".
- A fresh session that never signed in, and a session after Logout, both get "Not signed in".
- An unknown request ID gets "Unknown requestedDocumentID".

None of these depend on the method's name, which is why they make a good check that the rename is purely mechanical.

For tests, the existing expectations already pin the behaviour, and I do not add new assertions here. The compile itself is the main check: any test or library caller still on the old name fails to build. The related test that checks the call sends a packed JSON body over one connection moves to the new name with the same checks. I should still search the rest of the project, including tools and examples, for remaining uses of the old name and for comments that mention it.